When a data graph's sheet is destroyed, its curves still hold pointers to that sheet's columns. Painting, naming, listing or saving the graph then reaches into freed memory. A sheet that goes away, or gets replaced, should leave curves that draw nothing, report no name and write an empty column title.

Right now TDataGraphSeries::column() returns the raw column_ pointer. getPoint, getLimit, getName, getUnit and writeData all test only that column_ is non-null before dereferencing it. The graph's dataSheet() already becomes nullptr once the sheet is gone, but nothing ties column_ to the sheet's lifetime, so the curve keeps a dangling pointer. Clearing every series through a notification from the sheet's destructor would also work. Asking at the point of use is simpler and also covers a replaced sheet: the column counts only while the graph's current sheet still reports a non-negative indexOf for it. So column() becomes that check, and every dereference goes through it. getName returns an empty string for a stale binding and falls back to the base name only when the curve was never bound.

The indexOf lookup is probably not free, and getPoint runs once per point. So I cache the result in a live_ flag. The flag is refreshed in resetPainting and whenever index 0 is asked for, and the rest of the pass reads it. The test destroys a TapeSheet in an inner scope and then checks these things: dataSheet() is nullptr, series 0 is not shown, a paint has no pixels in pen colour 0, and writeData runs through a writer without touching freed columns.